The check command hashes the whole catalog file on every run so it can tell whether each basket was saved against another catalog. For a large catalog this takes seconds. It should skip the hash whenever size and modification time already settle the question, and hash only when they cannot.

Today CheckBasket sets catalogReplaced whenever options.catalogSha256 is non-empty and differs from document.catalog.sha256. The caller fills that string up front from ReadCatalogStamp, so every run pays for a full SHA-256 of the catalog, even though the basket's CatalogStamp already records size and modified time. I want a cheaper comparison in a small function. A different size means another catalog. Equal size and equal time mean the same one. Only the remaining case, the same size written at another time, asks for the hash, and the hash comes through a callable so it is computed lazily. If no hash can be had, I count the catalog as another one rather than assume it is the same.

The options field becomes an optional struct holding size, UTC time and the hash callback. The command opens the catalog, fills that struct from QFileInfo, and caches the hash in a shared string so it is computed at most once across baskets. The run's catalogSha256 is then empty unless the hash was needed, and the report test has to expect that. Tests should also count hash calls for each of the four size/time/hash cases, and confirm that leaving catalog unset means nothing is compared.